The mealcards command line is unfriendly when something is slightly off. A mistyped command or option dumps the whole usage text on the screen, so a small typo like "prnt" or "--drive" buries the real problem. `info` labels the card date with an internal name ("Text15") and does not list the dining locations. And when `--drives` points one folder too high, the error does not say which folder to give instead. Each of these should answer in one clear line: what is wrong, the nearest valid word, and where to find the full usage.

Today a command line the program cannot parse, such as `mealcards no-such-command`, exits with status 2 and prints the full usage, including the "commands:" list, to stderr. The help test relies on that: it uses the wrong command to get the list of registered commands and checks that each one appears under "Commands:" in `--help`. For someone who only slipped on one key, a screenful of usage is the wrong answer. They need one line that names the bad word and, when there is one, the command or option they probably meant. For that reason the full usage should appear only when no command is given at all. The help test then has to get its list of commands by running with an empty argument string, which still exits 2 and still has "commands:" in stderr.

I want the one-line form to be exact, so a test can compare the whole of stderr. For an unknown command it is "mealcards: unknown command X; did you mean Y? (mealcards --help shows the whole usage)". An unknown option follows the same form. If nothing is close, the "did you mean" part is dropped, as with "banana". I will probably pick the nearest word with a small edit distance and a cutoff, so that "prnt" suggests print, "chek" suggests check and "--drive" suggests --drives, while an unrelated word gets no guess. The candidates should come from the same registry that builds the usage, not from a second list that could fall out of step with it. Two edge cases matter. In "chek --set 2", the arguments after the bad command must not change the message. In "--drive x info", the unknown option has to be reported before the command is even looked at.

The `info` output also needs to change. It should list the dining locations under a heading that gives their count and the file they come from, "dining locations (5)  c:\dnv\diets\dining.MGC", and then one row per location, such as "MDR   Main Dining Room". The card date should name its source in words a user can read, "(the window's Date)", instead of the opaque "(Text15)". The demo's expected lines in the info test change to match.

When the drive folder cannot be found, the error already names the setup file it looked for and the drives it tried. A common mistake is to pass the folder above the facility's drive folder. In that case the program should look one level down and, if the folder it needs is there, say "<that folder> holds one: give --drives <that folder>". It should still exit with status 1, since this is a failure and not a usage error. The test passes the demo's scratch root and expects the demo root to be named in both places in that message.

The tests should therefore check the exact stderr and the exit status 2 for each typo case, the usage list when no command is given, the new lines in `info`, and the more helpful hint for a folder that is one level too high. The other test files now expect stderr lines to start with "mealcards: ", so I will keep every message on that prefix.